When a list is re-sorted on a text column inside the application, rows come out in a different order than the database gives for the same `order by`. Russian names with capitals, ё, punctuation or mixed scripts land in different places depending on whether the server or the client did the sorting, so a list visibly reshuffles after a click on a column header. Client-side sorting, and text comparison in general, should follow the server's ru-RU collation exactly. Rows that collate equal should still fall back to byte order, as the server does. Sorting large lists must stay fast.

Today `rebuildOrder` sorts text columns by the strings from `collationColumn`. That column holds our own `collationKey` for each row, and `collate` compares those same keys before it falls back to the raw bytes. The key is a hand-made approximation. The server sorts with ICU under the ru-RU locale the database is created with, and an approximation cannot match ICU's multi-level rules for case, diacritics such as ё, and punctuation. That mismatch is the whole bug. I will make `collate` call `ucol_strcollUTF8` on a shared ru-RU collator and keep the byte comparison as the tiebreak.

Calling strcoll inside `std::sort` would cost a full collation per comparison, so for sorting I want ICU sort keys instead. I'll add a `sortKeyColumn` cache beside `collationColumn` and give it its own `sortKeyCache_`. `rebuildOrder` will point its text keys at this cache. I'm keeping `collationColumn` rather than replacing it, because it probably still serves the filter, and how filters match is a separate question from ordering. The new cache has to be cleared everywhere the others are: in `open`, in `close`, and for the affected column in `setOverlay`. Otherwise an edited cell would sort under its old key.

Building the keys goes through a reusable `SortKeyMaker`, which keeps its UTF-16 and key buffers between calls. Lists repeat the same names a great deal, so for `FieldKind::Text` I'll deduplicate on the raw text with an `unordered_map` of `string_view` to the first row. Later rows then copy that row's key instead of asking ICU again. This relies on the views from `resultRaw` staying valid while the column is built, which I should confirm. Columns of other kinds that reach this path get keys from `resultText` with no deduplication. Null rows are skipped and keep an empty key.

In the single-key fast path, the comparator currently calls `resultRaw` twice whenever two keys tie. Under ICU ties will be more common than before, for example between strings that differ only in ignored code points. So I'll store the raw view in each `Entry` next to the key, and the tiebreak becomes a plain `compare`. The null ordering and the row-index stability fallback stay as they are. On the ICU side, bytes that are not valid UTF-8 are converted with U+FFFD substitution so they still get a deterministic key. Pure-ASCII input skips the UTF-8 conversion. The trailing NUL of the sort key is dropped, since a key never holds a zero byte and the NUL orders nothing.

Tests should compare our order with the server's on tricky ru-RU cases: е against ё, upper against lower case, leading punctuation, and Latin mixed with Cyrillic. They should check that strings which collate equal fall back to byte order, and that descending order reverses both levels. They should also check that `setOverlay` on a sorted column changes the order afterwards, and that a column with many repeated names gives every duplicate the same key.